The screenshot helper that builds the room-sheet page currently fills in the project state by writing straight into its public fields. It sets the device names and command texts directly, and it edits ports and buttons through mutable references. Project state is moving to a model where every change goes through its own methods, so it can keep itself consistent and know when it has been modified. This helper has to follow that model. It should still produce exactly the same sheet: the same devices, port settings, button names, commands, types, relays, repeat flags and timer.

Today sheetPage sets up the state by writing straight into it. It assigns deviceManufacturer[0] and deviceModel[0]. It takes a CommSets& from editPort(0) and sets baud, parity, stop bit, format and prsentAs on it. For each of the nine buttons it writes commandText1 and calls editButton(b) to set the command string and the button type. Then it sets a relay on button 0 and Repeatng on buttons 2 and 3. None of these writes goes through ProjectState, so the state never learns that it changed. Elsewhere populateCommandLists had to call state.touch() by hand, which shows the problem. The other callers are moving to setDeviceNames, setCommandText, updatePort and updateButton, and this helper should use the same API.

I am mapping each write one to one. The two name arrays collapse into setDeviceNames(0, …). The port fields go inside a single updatePort(0, lambda), so all five are applied as one edit. commandText1[b] becomes setCommandText(0, b, …); index 0 selects the first device's list, as applyDataSet does with 0 and 1. The per-button writes become updateButton calls with lambdas that capture b and commands by reference. That works because the lambda runs synchronously while b is still in scope. I keep the command string and the type as two separate updateButton calls, which mirrors the existing sequence and the worked-example fixture. One combined call would also work. The relay and Repeatng edits become one-line updateButton calls. setShutOffTimer and the PDF writing stay as they are.

What matters is that the output does not change, so a test should pin down the resulting state rather than the calls. It should check device 0's names, every port field, the nine command texts, and each button's command bytes wrapped in 0x02 and 0x03. It should check TypeOn for button 0, TypeOff for button 1 and TypeMomentary for the others, the relay on button 0, and Repeatng on buttons 2 and 3. The rendered sheet from this page should match what it produced before.